Repainting a record panel is slow when it shows many records and items. Every paint lays out each cell's text from scratch, even when neither the text nor the font has changed. Scrolling and repaints should only draw what is already laid out. The drawn result must look the same as it does now: same alignment, and clipped when the text does not fit.

Today `rebuild()` clears `m_shown` and refills it with plain `QString`s, one per record of the page and per item. `paintEvent` then draws each one with text layout done on every paint. The text often stays the same across rebuilds and repaints, so that shaping work is wasted. I will keep a `QStaticText` next to each string, plus a flag saying whether it has been laid out in the item's font. `rebuild()` resizes `m_shown` in place instead of clearing it, and replaces an entry's layout only when its text differs. A `FontChange` in `changeEvent` marks every entry as not laid out.

`QStaticText` is drawn at a point, not in a rectangle. So I need a helper that reproduces the alignment of `drawText(rect, alignment, text)` and clips only when the text overflows. The format must be plain text so markup is not interpreted. `cellText` now has to read `.text`. A test should check that `cellText` stays correct across scrolling. It should also check that text still reflows after a font change.